Several command-line tests that stop a long run partway each build their own megabytes of random, incompressible files and their own child-process environment by hand. The sync termination test is one of them. Its copy clears only some display variables and ignores the fixture's other settings, so it can drift from how the rest of the suite launches the program. I want the sync test to create its data and start the publish run the same way the fixture does everywhere else.

Right now the sync termination test fills a 1 MiB block with `QRandomGenerator` words via `std::memcpy`, writes 60 of them as r00.bin…r59.bin under scripts/Sample/DAT/data, then builds a `QProcessEnvironment` that removes only DISPLAY and QT_QPA_PLATFORM, sets the working directory, starts the publish and asserts `waitForStarted`. The fixture's own launch path clears WAYLAND_DISPLAY too, merges any extra variables and, when runAs is set, switches user in the child. The hand-rolled copy does none of that, and the build termination test carries a near-identical block. So I am pulling the fixture's launch steps into a `Start(p, executable, args, extra)` helper that `Loftmark` also calls, and adding `WriteRandomFiles(rel, count)` for the random data. Reusing `Loftmark` is no option here, because it runs to the end and the test has to watch the server and stop the process midway.

The helper keeps the two-digit zero-padded names the sync test already uses, so the file names it writes do not change. One difference: `Start` checks start-up with EXPECT_TRUE rather than ASSERT_TRUE, so a failed start probably surfaces later, at the wait on the server's data folder. Once both blocks go, `<cstring>` and `<QRandomGenerator>` are no longer needed in this file. The test itself should still show that stopping the publish after the first data reach the server keeps the server's index.